The eclipse search reports failure through a bool and an error string passed in by reference, and callers have to juggle both. The date and time text for an eclipse moment also lives in the search code, though only the output side needs it. I want the search to hand back either its events or a reason, with the moment text owned by the reporting side. Two rules the search relies on are not pinned by any test: a precise search outside the years the precise time scale covers, and the limit of at most 10000 years on a range. Both should be tested here.

Today the eclipse tests collect events through `eclipses::FindEclipses` and `eclipses::ScanEclipses`, each filling a vector and an error string and returning a bool. The sky-evaluation test uses the overload that takes an event sink, the error string and a progress callback. `Describe` builds its per-event lines with `eclipses::MomentDate` and `eclipses::MomentTime`. The search header is dropping all of these. The collecting calls now return a `base::Result<std::vector<EclipseEvent>>`, the streaming search moves onto a `Finder` object in finder.h, and the moment text leaves the search layer. This file has to follow those changes.

For the `Events` helper I check `ok()`, stream `reason()` into the expectation, and return an empty vector when the call fails. That way a failure shows up as one clear message and then as mismatched listings, and nothing dereferences a failed result. For `Describe` I could include the report headers and call `report::MomentDate`/`MomentTime` as the e2e tests now do. I would rather keep the eclipses tests free of the report layer, so a small local `MomentText` formats "year-MM-DD HH:MM" with `snprintf`. `Describe` only compares the finder against the minute scan, so the text needs to be identical for both sides and readable. It does not need to match the program's output. That means `<cstdio>` comes in. The sky-evaluation test builds an `eclipses::Finder` from the search and calls `Find` with a no-op sink and the progress lambda, then asserts on the returned `base::Status`. That is why `eclipses/finder.h` is included.

The old header comment promised that a precise search for years the time scale does not cover fails with nothing given, but no test here held it to that. I want a test with one range starting in -4801 and one running from 9999 into 10000, both precise. Each should fail with exactly `precise::kPreciseYearsMessage`, the sink should be called zero times, and the collecting `FindEclipses` should fail as well. The count of sink calls matters. The point is that the range is refused whole before any event is given, not cut short after part of it has been searched.

The 10000-year limit, `kMaxEclipseYears`, is now checked by `CheckRangeLength(from, to)`, so it can be tested on its own without running a huge search. `to` is searched to its end, so the longest range runs from a day to the day before the same date `kMaxEclipseYears` later. I want the pairs at the boundary: 2000-01-01 to 11999-12-31 is accepted, and one more day is refused. The same holds for -3000 to 7000/7001.

The limit has to count across the missing year 0. From -9999-03-01, ten thousand years lands in year 2, so 2-02-28 is accepted and 2-03-01 is refused. A naive subtraction of year numbers would be off by one there. The header also mentions clamping to the last of the month when that month is shorter, meaning a Feb 29 start. That is worth a thought, but I will keep the table to the cases above.

Each refusal should give the exact reason "the range is longer than 10000 years", so the message shown to users cannot drift unnoticed. Elsewhere, the seasons test moves to `Finder` and its `fit()`, and the e2e test moves to `report::` for the JSON and the moment text. Any other caller of the removed calls probably needs the same update, which I still need to check.